The convert command accepts any number for --cm, including values that are not a sensible central meridian, and only fails later or produces bad output. It should reject an unusable central meridian up front, with a clear --cm error message explaining the problem.

Right now RunConvertCommand calls ParseNumberArgument on options.centralMeridian, which only checks that the text is numeric and throws a CommandError naming "--cm" otherwise. The parsed value is thrown away, and the raw text goes into ConvertDataFileRequest. So a numeric but meaningless meridian gets through the CLI. The geodesy layer already knows what a valid central meridian is through CentralMeridianProblem in ProjectionDomain.h. It returns an empty string when the value is fine and a description otherwise. I'd rather reuse that than hard-code a range in the CLI, so the rule and its wording live in one place.

I'll add ParseCentralMeridianArgument next to ParseNumberArgument. It parses first, so the "not a number" message stays the same. It then prefixes any problem with "--cm: " and throws CommandError. The convert command calls it instead of ParseNumberArgument, and its help string moves to kCentralMeridianHelp, which probably needs declaring alongside the helper. Tests should check that a non-numeric value still gives the old message, and that an out-of-domain value gives "--cm: " plus the domain text. An accepted value should pass through unchanged.